Two test files, the report tests and the preview tests, each carry a private copy of a helper that runs a system tool such as pdftotext or pdfinfo. Each also has its own copy of a page-text collector that `elonezet.h` already provides as `szovegek`. The two tool runners have drifted apart. One flags a failed or missing tool as a test failure. The other returns a "failed" string that the test then inspects like real output. Both suites should handle external tools the same way, and the README policy should hold everywhere: a missing tool fails the test, it does not skip it.

Right now each test file defines `runTool` and `allText` in its own anonymous namespace. In the preview tests, `runTool` calls `ADD_FAILURE` when the process doesn't finish within 30000 ms, doesn't exit normally, or exits nonzero, and then returns an empty string. In the report tests it adds no failure. It returns a formatted "<program failed: stderr>" string instead, so any failure only shows up indirectly, when a later `contains` check misses. Meanwhile the shared header already has `szovegek`, which does exactly what both copies of `allText` do. It also has a `pdftotext` helper with the stricter behaviour, but it is hard-wired to one tool and one argument list, so neither file could use it for `pdfinfo` or for its own arguments.

I plan to lift the body of that `pdftotext` helper into a general function in the header that takes a program and its arguments. The failure message will name the program and include both `errorString()` and stderr. That matters when the tool isn't installed: then stderr is empty, and only `errorString()` says why the process failed. `pdftotext` stays as a thin wrapper over the new function, so its existing callers behave as before. Both test files then drop their local helpers, pull the new function in with a using-declaration, and call `elonezet_teszt::szovegek` in place of `allText`. I prefer this to keeping two copies and just fixing the lenient one: a third copy would drift again. I also don't want the shared version to return a sentinel string, because a test that compares two outputs would see two identical error strings as equal.

Edge cases. In the preview test that compares the text of two PDFs, a broken tool makes both outputs empty and equal. That is acceptable because `ADD_FAILURE` has already marked the test failed, and the form-feed page count check will also miss. The report tests change meaning slightly: a failing tool now fails the test outright instead of leaving a diagnostic string in the output. That is the intended policy. Once both local helpers are gone, the `QProcess` include in each test file is probably unused, which is worth checking.

No new test is needed. The existing PDF tests in both suites keep their assertions: page counts from form feeds, Hungarian letters surviving, and the `pdfinfo` title line. Together they exercise the shared runner with two tools and several argument lists. If those pass, the consolidation works.